Which quotas the window offers is written down in several separate places. The command-line front end keeps its own list of the three window quotas (Hare, Droop, Hagenbach-Bischoff), and the form code accepts only indices 0 through 2. The quota table's comment repeats the same fact in prose. If one place changes and the others do not, the window, `--quota`, `--method`, and the help texts drift apart without any warning. The quota table should be the one place that says which quotas the window offers, and everything else should follow it.

Right now this command-line file declares `kWindowQuotas`, a constexpr array of Hare, Droop and HagenbachBischoff. It uses that array in four places. `WindowQuotaKeywords` lists its keywords. `MethodMeanings` uses `std::find` on it to decide which quotas need an explanatory formula in the help. `QuotasNamed` accepts a `--quota` name only if the array contains it, and expands "all" to the whole array. `MethodsNamed` inserts the array for "quotas" and "all". For "all" it then loops over `kQuotaRules`, adding each quota not already present, and appends every divisor rule. Separately, `ChooseQuotaMethod` in the form code hardcodes `index > 2` and casts the index to the enum. That cast only works because the enum order happens to match the window's order.

The root cause is that "offered by the window" is a property of each quota, but it sits in lists away from the quota table. I'm adding an `in_window` flag to each `QuotaRule` and a `WindowQuota(int index)` lookup that returns the n-th flagged rule's method, or nullopt. I chose an index lookup instead of returning a container because the form's combo box works in indices. With it, `ChooseQuotaMethod` loses both its hardcoded bound and its cast. Here I build a `WindowQuotas()` vector by calling `WindowQuota(i)` until it yields nothing. The list is short, so the repeated scan costs nothing.

The other checks use the flag directly. `MethodMeanings` tests `!rule.in_window`. `QuotasNamed` has to reject anything that is not a quota before reading the flag, because a `Method` is a variant that can also hold a divisor method. So it checks `holds_alternative<QuotaMethod>` first and then `RuleOf(...).in_window`. The error message keeps its wording, with keywords derived from the table. For "all" in `MethodsNamed` I'm switching to `AllMethods()` in place of the inline dedupe loop. I need to confirm that helper exists where this file can reach it, and that it yields the same order: window quotas first, then the remaining quotas, then the divisors. Otherwise the output order of "--method all" changes. "quotas" and "all" also become exclusive branches, whereas before "all" passed through the quota insertion as well. The end result should be the same if `AllMethods` matches.

On edge cases, `WindowQuota` must return nullopt for a negative index. The `offered++ == index` comparison never matches a negative value, so that holds, and the form ignores a negative index as it did before. An index past the last flagged rule also gives nullopt. Imperiali keeps `in_window` false, so `--quota imperiali` is still rejected while `--method imperiali` still works. The table comment about Imperiali moves into the field's own comment.

Tests should fix `WindowQuota` at 0, 1 and 2 to Hare, Droop and HagenbachBischoff, and at 3 and -1 to nullopt. It would probably also help to check that `--quota all`, the help text and `--method all` produce the same lists as before.